The accessibility test helpers convert an element's QAccessible::Role to its enum key text inline, inside the unnamed-controls check. The expression is hard to read, and other checks that need a readable role name would have to copy it. Make the role-to-text conversion reusable and tidy, with the reported output unchanged.

Right now unnamedControls walks every accessible element under the window's roots. For each one that reachedByKeyboard accepts and whose trimmed Name text is empty, it appends the role key to the list. It gets that key by calling QMetaEnum::fromType<QAccessible::Role>().valueToKey on element->role() and wrapping the result in QString::fromLatin1. Then it adds a space and the object's objectName, or an empty string when there is no object. That whole expression sits inside a lambda and wraps badly. Any other check that wants a role name would probably copy it again.

I'll pull it into a small inline helper, roleName, that takes a const QAccessibleInterface*. I'll place it next to walkAccessible so later checks can use it. The output text has to stay exactly the same. A role with no enum key still gives an empty string, because fromLatin1 of a null pointer is empty. The existing unnamed-control tests should keep passing as they are. Nothing else needs to change.